A screen that is deleted before it finishes only finishes inside its destructor. By then the derived screen's parts are already gone, yet the delegate and scripts are told about the screen at that point. Scripts can even hand the screen back to the controller or focus. Finishing should happen while the whole object still exists, exactly once. The screen must also not be taken back while it is going away.

Today `~CScreenEx` does four things: it marks the screen finished, calls `CScreenEx::OnFinish`, tells the delegate `ScreenDidFinish` and then `RemoveScreen`, and drops the screen from the focus stack. It runs after every derived destructor, so the delegate and scripts see a half-torn object. Because those scripts may focus the screen again, the destructor ends by searching the focus stack with `std::find` and removing the screen from it. That is a patch over the symptom. I want to move all of this into a protected `BeforeDelete` override that chains to `CScreenEntity::BeforeDelete`, and reduce the destructor to the default. The other screens are moving their script callbacks into `BeforeDelete` in the same way.

The non-virtual `CScreenEx::OnFinish` call stays deliberate, so no derived hook runs on delete, as before. To stop re-entry I'll give the controller an `isGoing` link that answers `IsEnding()`. That relies on `IsEnding` already being true when `BeforeDelete` runs, which I still need to confirm. I also need to check that the base `BeforeDelete` or the manager drops the screen from the focus stack, since I'm removing that workaround. Tests should pin down three things: `ScreenDidFinish` fires once, an already-finished screen only gets `RemoveScreen`, and a script that re-adds or refocuses the screen during finish leaves nothing stale behind.